When the matcher scores candidate patches, it reads the candidates' colours as floats from random places in memory. At the finest level every known colour is a whole number from 0 to 255. That means the reads fetch four times the memory they need, and they slow the passes. I want the distance computation to read those candidate colours from a compact per-pixel form whenever every known colour fits in a byte, and to fall back to floats otherwise, with identical distances either way. Tests should also be able to tell which path a matcher takes.

Today distances() compares each target patch with each candidate patch by reading the floats in rgb_ for both. The targets' reads run in order, but the candidates land all over the picture, so those fetches dominate. A candidate patch holds only known pixels. At the finest level, which holds the picture's own values, each of those colours is a whole number from 0 to 255, so a byte converts back to exactly the same float. Reading a byte instead of a float therefore gives bit-identical sums while fetching a quarter of the memory. Coarser levels average colours into fractions, so the narrow form cannot apply there. The decision has to be made from the data and not from the level index.

I'll add a bytes_ buffer, n x 3, filled in setUp() while the rows are already being classified in parallel. A new toBytes(first, count) writes each row's known pixels and returns false at the first component that is outside 0..255 or not whole. The check also has to reject NaN, so it is written as !(v >= 0 && v <= 255). A shared relaxed atomic flag stops the byte conversion in the other chunks once any row fails. The buffer is allocated only when classify is set. If a failure occurs, it is dropped by allocating it to size zero. readsBytes() is simply whether bytes_ is non-empty. Hole pixels are skipped rather than converted, because candidates never read them. Their bytes stay whatever allocate leaves, which is probably fine, but I still need to confirm that no path reads them. I also add kBytesPadding of 8 bytes at the end, because the SIMD path reads the last block of a patch row as eight bytes. Near the final pixel that load could otherwise run past the buffer.

I could have converted the whole rgb_ up front in a separate pass. Folding the work into the classification loop avoids a second sweep over the picture and reuses its chunking. For distances() itself, I'll add a templated measure<S> that takes the source pointer, and make addPatchRow and the x86 four-wide loads generic over float and uint8_t. A small value() overload and loadFour() overloads handle the widening. distances() then picks the bytes or the floats once per call, rather than branching inside the inner loop.

The test needs to show that the parallel matcher still agrees with the reference matcher on both paths, and that the path chosen is the expected one. The lopsided level's colours get scaled by 0.75 so they are no longer whole numbers, and the test asserts readsBytes() is true for the whole-number levels and false for the lopsided ones.